The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. Bring these files in line with the formatter's output so that later diffs stay clean and the style check no longer flags them. Behaviour must not change.

In the benchmark driver, the include of StoryLoadBench.h comes before StoryCardsBench.h, so the block is not sorted. Two statements also run past the column limit: the `only` filter check in `run`, and the `BenchContext` initialiser in `RunBenchmark`. The sibling bench files have the same kind of overlong `BenchFigure` initialisers, `Require` calls and function signatures, and empty lambdas written as `[] { }`. Fixing only one file would leave the tree inconsistent, so I run the formatter over all of the bench sources at once instead of wrapping lines by hand.

This is layout only. The condition on `options.only` keeps its exact logic and only breaks before the `&&`. The `BenchContext` gets the same five members in the same order. Reordering the includes is harmless only if each header is self-contained, which is probably true here, but a build will confirm it. There is nothing new to test. The check is that everything still compiles and that the benchmark output is the same as before.